Colour counts in the merge messages are printed as bare digits, while byte counts everywhere else get comma groups. A GIF whose frames use thousands of colours reads "12345 colours were merged into 255" next to "1,234,567 bytes" in the size line. The "not replaced" reason for in-place runs without --allow-merge has the same problem. Every number in the program's messages should be grouped the same way, so the output looks consistent and large counts are easy to read. Byte and size text must stay exactly as it is today.

Today the digit grouping only exists inside byte_text, which always adds " byte" or " bytes". When a size line or totals line wants the old size without a unit, it calls without_unit in the anonymous namespace. That helper builds the full byte text and then cuts it at the first space. merge_line and reason_to_leave print the colour count with std::to_string, so they get no grouping at all. The cause is that grouping is tied to the byte unit. A colour count cannot reuse it without the same cut-off trick, and that helper is private to this file anyway.

I'd rather split the grouping into its own function that takes any std::uint64_t and returns only the grouped digits. byte_text then becomes that function plus the singular or plural unit. Rewriting without_unit in terms of the new function would keep a second name for the same thing, so I drop it. size_line and totals_line call the grouping function directly for the old size. The function has to be declared in the header, because reason_to_leave lives in another file and needs it for the "not replaced: its N colours" text. byte_text is defined above the grouping function in this file, so the header declaration is what lets it compile. The 256-colour branch of merge_line keeps its fixed wording.

The grouping loop itself is unchanged. A comma goes before each position where the remaining digit count is a multiple of three, except at the start. Tests should check 0, 999, 1,000 and 1,234,567 as plain numbers. byte_text(1) should still say "1 byte". A size line and a totals line should still read "1,000 -> 500 bytes". A merge message with more than 999 colours should show commas in both merge_line and the in-place reason.